The login settings only let me configure a telnet connection to the router, even though many routers now offer SSH and I would rather use it so the router's password does not travel over the network in the clear. I want to pick telnet or SSH on the login page. For SSH I need its own port (normally 22), an optional private key file, a way to allow the older algorithms some routers still require, and a visible record of the host key I have accepted. Fields for the connection type I am not using should stay out of the way.

The login page today builds one form: IP address, telnet login name, telnet password, telnet port, then the second-stage shell checkbox, the shell command and the CLI prefix. The port field has a tooltip about port 23 and drives `loginPortChanged`, which falls back to "23" when empty. Nothing on the page lets the user choose SSH, so any SSH support elsewhere can't be reached from the settings. The header gains matching members, `apply()` and `settings()` read and write new `s.login` SSH fields, and the main window's host-key prompt writes into a field on this page. So this page has to provide the widgets those places expect.

I'll add a "Connection" combo with Telnet at index 0 and SSH at index 1, since `apply()` and `settings()` map `s.login.ssh` to exactly those indices. Then come an SSH port edit prefilled with "22" and run through `filterPort`, a key-file edit, a host-key edit and an "Allow old SSH algorithms" checkbox whose tooltip names what it permits. The host-key edit is read-only with placeholder text saying it is asked at the first connection. The user should never type a fingerprint; it comes from `askAboutHostKey` after they accept the router's key. The key-file tooltip says the passphrase is the password above, which matches how the client fills `keyPassphrase` from the password. The name and password rows stay shared, though their labels still say "Telnet".

I could reuse `portEdit` for both protocols and swap its default. I won't, because `loginPortChanged` is tied to that edit and telnet and SSH ports are different numbers a user may want to keep. I could also put the SSH fields in a group box or a stacked widget. Since they sit in the same `QFormLayout`, hiding rows with `setRowVisible` keeps labels and fields aligned with fewer changes. That means keeping the form as `loginForm` and adding a `showConnectionRows()` slot. The slot hides the telnet port row under SSH and shows the four SSH rows, and does the reverse under telnet. I hide rows rather than disable them, because disabled rows would still clutter the page.

I need to be careful about order. The slot touches `loginForm` and the widgets, so it must be connected after the rows are added. It also has to be called once right away so the first display matches index 0. Later, `apply()` setting the index fires `currentIndexChanged` and re-syncs the rows. In `settings()`, an empty SSH port falls back to "22", like the telnet default does. `setRowVisible` probably needs a fairly recent Qt 6, so the project's minimum Qt version needs a check.

A test should pin down the visibility first. With index 0, the telnet port row is visible and the SSH rows are hidden, and switching to index 1 flips them. Applying settings with `ssh` true should show the SSH rows. The host-key edit should be read-only. A round trip through `apply()` and `settings()` should keep the SSH port, key file, host key and old-algorithms flag, and an empty SSH port should come back as "22".